Keyboard shortcuts in the picture browser (choose key, menu key), Return in the look-up panel, and the browse key call their actions straight from Qt event filters. If one of those actions fails, the failure is not handled the way other user-triggered actions are. Keyboard-triggered actions should get the same error handling.

In PictureBrowser::eventFilter, a choose key calls pickBuiltIn or slotDoubleClicked directly, and a menu key calls openBuiltInMenu or openSlotMenu directly. LookUpPanel's Return handler calls appendChosen, and the browse-key filter calls m_browse, in the same way. If any of these throws, the exception probably unwinds through Qt's event dispatch, which Qt does not support. It also skips whatever reporting the project's Handler provides. I'll route each call through Handler::run. That keeps the try/catch and reporting policy in one place instead of copying it into every filter.

In PictureBrowser I'll capture by reference, because index and at are locals. That only works if Handler::run calls the callable at once and never defers it, so I still need to confirm that. Each filter should still return true after the call, whether or not the action fails. The browse filter needs the platform/handler.h include. A test should send the key press to a widget whose action throws, then check two things: the error is reported and not propagated, and the event is still consumed.